On the main window, several things go wrong on some Linux desktops. Right-clicking the background can select a menu item by accident. The window comes up in a different spot each time it is summoned, or it forgets where the user dragged it. The hotkey label's tool tip shows white text on a pale background, and a desktop whose tool-tip palette has no contrast makes every tip unreadable. Error boxes are built ad hoc.

The wanted result: the context menu opens only when the user chooses it. The window reappears where it was left, or centred on the pointer's screen. Tips are readable. Error messages go through one common path.

Today the window sets Qt::CustomContextMenu and, on customContextMenuRequested, pops up trayMenu at the mapped position. On X11 that signal fires on the right button's press. If the menu appears under the pointer, for example at a screen edge or wherever the compositor places it, the following release lands on an item and triggers it. Quit is among those entries, so a simple right-click can end the program. I want the mouse case to open the menu on release instead. I'll override contextMenuEvent, accept the event, and pop up immediately only when the reason is not QContextMenuEvent::Mouse, so the keyboard still gets the menu at once. A mouseReleaseEvent then pops the menu for Qt::RightButton when the release is inside rect(). A release dragged outside the window does nothing, which seems right. Keeping the custom policy with a delayed popup would still tie the timing to the press, so I'm dropping the policy altogether.

Placement is the second issue. A window manager places each new mapping anew, so every summon can land somewhere different. I'll track whether the user has placed the window in this run, plus where they left it, both as members declared in the header. mousePressEvent marks the window as placed on a left press on the background, since that press may start a drag, whether done by the compositor or by move(). hideEvent stores pos() for non-spontaneous hides once the user has placed it. showEvent calls the placement helper on non-spontaneous shows. That helper restores the saved position, or centres frameGeometry() on the available geometry of the screen under QCursor::pos(), falling back to the primary screen and doing nothing if neither exists. On Wayland move() is ignored, which is acceptable. Filtering on spontaneous events avoids re-placing on minimise and restore cycles the system itself generates.

Tool tips are the third issue. lblHotkey's style sheet is a bare "color:white;", and a QLabel's tool tip inherits that style sheet, giving white on a pale tip. I'll scope it to QLabel#lblHotkey so only the label itself is white. Separately, some desktops ship a tool-tip palette with no contrast at all. In the constructor I'll pass QToolTip::palette() through a small helper in a tooltipcolours header that returns a readable palette, and set it back on QToolTip. How that helper judges contrast still needs a look on its side.

reportSaveFailure, when there is no tray, builds a window-modal box with WA_DeleteOnClose and opens it with open(). I'll route both forms through a messagebox header: a blocking information call and a non-blocking open call. That keeps one place to fix how such boxes look or behave, probably for the same palette problem. The QMessageBox include then leaves this file. The texts "the file is not exist." and "the file can not be opened.\n" plus the error stay as they are.

The header needs the four new overrides and the new members. The test file pulls in QContextMenuEvent too, so tests can send one. Elsewhere, the hotkey refusal work and the Wayland activation token belong to the same round but not to this file's logic.

Tests should pin down several behaviours. A keyboard-reason QContextMenuEvent opens trayMenu at once. A mouse-reason one opens nothing until a right-button release inside the window. A release outside opens nothing. On X11, a second show without a drag lands centred on the pointer's screen. After a left press and hide, the next show restores the stored position. The hotkey label's tip text is readable against its background.